When the search proves that a level has no way through, the editor can only report that it failed. A designer is left guessing why: whether a sweet can never be reached, or whether the robot eats everything but can never get back to the teleport. The search should keep, over every state it reaches, how close it came to a win. That means how many sweets were eaten at most, which sweets were ever eaten, and how near the robot got to the teleport, both in general and with every sweet eaten. The editor can then show this after a failed proof.

Today the breadth-first expansion in expand_next, the led expansion in expand_led, and the forked helper in help each call play for every command. When play returns 0 they hand the resulting state on to reach, reach_led or the helper's findings. A negative result means the state is hopeless or the robot is not ready, and it is dropped. A positive result means the level is solved. Nothing about the states themselves survives except their keys. A failed search can therefore say nothing about what it got close to, and that is what a designer needs.

I want a small running summary on the Search struct that is updated at the one point where each of these loops accepts a state, which is whenever play returns 0. From the actor table I can read everything it needs. Sweets that are gone count as eaten, and their map-order index sets a bit for the first SEARCH_SWEETS_FOLLOWED of them. A teleport that is not gone gives a Manhattan distance from the robot's square, using fixtoi of its x and z over 100 against playerL. I record the fewest such squares overall and, separately, the fewest in states where every sweet is eaten. Treating "gone" as "eaten" is sound only because a sweet blown up leaves the level hopeless, and play already rejects those states. A begin step run from begin_here resets the record, fills in each sweet's column and row for the editor, and notes the start state itself.

I could instead walk the state table after a failed search and restore each state to measure it, but that means replaying records and would cost far more than sampling the world while it already stands. Noting a state before reach decides whether it is new means duplicates are seen more than once. Every quantity is a maximum, a minimum or a bitwise OR, so repeats change nothing, and I need no dedup logic.

The helper needs care. It is a forked copy, so its Search already holds the parent's summary at the fork. It notes its own states into that copy and writes the whole summary into HelperHeader on both exit paths, the early return when the shared space runs out and the normal end. The header's aggregate initializer needs one more member. take_helper merges the summary into the parent's with the same OR, max and min operations. Because those are idempotent, counting the fork-time part twice is harmless, which is why I merge rather than add counts. Until the helper is taken, its states are simply not included, and the public comment should say so.

Some edge cases. A level without a teleport leaves both distances at -1, so the merge must skip a helper's -1 rather than take it as the minimum. A level with no sweets satisfies the all-eaten test trivially, so its open distance equals its teleport distance. Sweets past the followed limit still count in sweets and most_eaten but get no bit or position. Outside this file, the header needs the new struct, the limit and an accessor, search_nearest, for the editor to call after a failed proof.

Tests should take an unwinnable level with a sweet walled off and check that most_eaten falls one short, that the walled sweet's bit stays clear, and that open_distance is -1 while teleport_distance is set. A level with no teleport should give -1 for both distances. A search large enough to start the helper should give the same summary as one run without it.